The fuzz harness exercises planner files, settings, JSON import, holiday calendars and typed dates, but it never exercises what we write out. The CSV day export and the iCalendar export both take free text from users (the planner title, group, name, initials, notes, label descriptions). Nothing checks what that text does to the output. We want a fuzz check that feeds arbitrary text into these fields and fails when:

- the CSV stops parsing as RFC 4180;
- the CSV loses or alters a text;
- a CSV cell would run as a spreadsheet formula;
- the calendar breaks the line rules that strict calendar programs enforce;
- libical cannot read the calendar back without error.

Today the list that FuzzChecks returns holds five entries: plannerfile, settings, json, holidays and datetext. Each one reads some input. None of them drives PlannerDaysCsv or PlannerCalendar. Those writers take text straight from the user, so they are an obvious place for malformed output to slip through. The calendar side worries me most. The calendar code now has to refold libical's lines and run values through CalendarValueText, because libical folds wrongly. It can fold between a CR and its LF, and it counts 75 characters rather than 75 octets. A fuzzer that drives arbitrary text into both writers would catch a regression there much faster than handwritten cases.

I'll add a sixth check called "exports". Its input is split on byte 01 into six UTF-8 fields: title, group, name, initials, a note and a label's description. The check builds a fixed small planner. Ann is off for a week from Monday 5 January 2026, with her note on the first morning and label 3 coloured with the fuzzed description. A blank name would turn the line into a group heading, so I fall back to "Ann". Keeping the planner fixed means only the texts vary, and any failure points at escaping or folding, not at planner logic.

For the CSV, linking a CSV library just to read one back seems heavy, so I'll write a small strict RFC 4180 reader of my own. It rejects a bare CR or LF outside quotes, a quote inside an unquoted field, text after a closing quote, an unclosed quote, and a last record without CR LF. The output must start with a byte-order mark. It must have one header record plus one per column, and every record must have nine fields. No cell may begin with =, +, @, a tab or a CR, or with a minus followed by more text. A lone minus is allowed, because the not-available code is a plain "-". Each person's group, name and initials must come back whole, either as given (trimmed) or behind the guard's apostrophe. The note has to be whole in its cell on the first day, and the label description in its cell on the sixth day. The tab and CR formula cases in the unit tests show the guard now covers those starts, so the fuzzer can demand it.

For the calendar, I'll walk the CR LF lines myself before handing the text to libical. Every line must end in CR LF and hold at most 75 octets. No control character other than space may appear, which also catches a bare CR or LF inside a line. Each line must decode as UTF-8 on its own, which catches a fold inside a multi-octet sequence. After that, icalparser_parse_string must yield a VCALENDAR with no errors and at least one VEVENT, so the leave is not lost. The parsed component is held in a unique_ptr with icalcomponent_free, so an early return does not leak under the fuzzer's leak checks.

The stamp is fixed at 09:00 UTC on Today, so the output does not change from run to run. If PlannerCalendar returns nothing, the check reports the problem text it gives back. The new includes are calendarevents.h, csvexport.h, QStringDecoder, memory and libical. The fuzz target probably needs libical linked, and the header comment in checks.h describes the field layout.

The unit tests pin the specific cases down. Folding is tested around the 75-octet boundary with padding 0 to 7. Curly quotes are combined with 70 letters, and mixed line breaks must read back as LF. Tab and CR formula cells and bare CR and LF inside quotes are tested on the CSV side. The fuzz check then covers the open input space around them.